The preset bar polls the preset-changed flag on a timer so its name can turn italic. It should do so only while it sits in a window: a bar used only for its commands should run no timer. When it joins a window it should show the current style straight away, later follow the flag on its own tick, and stop when taken out again. Idle timers cost CPU in the host.

As far as I can tell, the bar keeps its own timer running to refresh the italic style of the preset name, probably from construction onward, whether or not it has a parent. The editor tests already expect the bar inside the product editor to give way to the editor's tick. The calibration overlay's progress bar is likewise kept hidden so that its timer does not run inside a hidden overlay. So the generic bar should start following changes when it gains a parent and stop when it loses one. That hooks the change to the parent hierarchy, not to visibility or construction. The bar needs a query, isFollowingChanges, that tests can ask. On joining, it must call refreshPresetNameStyle at once, so a preset already marked changed shows italic without waiting a tick.

The test should pin down four things. A fresh bar with no parent is not following. Adding it to a plain Component as a child, even a non-visible one through addChildComponent, starts following and makes the name italic immediately when gain was changed. Reloading the preset clears the changed flag, and the name becomes plain again only through the tick, so the test pumps the message loop until the label is no longer italic. Removing the bar from the window stops following. It also needs the message loop helper for pumping.